The probe tool has no way to tell the running clock that a notification area has started or restarted, as a shell does when Explorer comes back. Without it, the clock's response to a taskbar restart cannot be exercised under test, which matters especially under Wine.

The probe program dispatches on its first argument. For commands aimed at the running clock, such as close, it finds the main window with MainWindow() and posts it a message, returning 0 on success and 1 when there is no window or posting fails. A shell announces a new notification area by broadcasting the registered message "TaskbarCreated". The clock probably listens for it to put its tray icon back. Nothing in the probe can send that message today. I'll add a taskbarcreated command that registers the same string with RegisterWindowMessageW and posts the result to the main window. It follows the close pattern rather than broadcasting to every top-level window, so only the clock is touched. I'll also describe it in the usage comment at the top.

The work on the clock's topmost and activation handling happens in another file. This probe is simply a way to poke the clock from outside. A test should check three things: the command returns 1 when no clock is running, returns 0 when one is, and after it runs the clock's notification icon is present again, with the window's on-top state left unchanged. That last check is probably worth a look, since the tray handler may re-run the setup that calls ApplyStayOnTop.